The statement in frameSphere that sets orbitFarValue nests a min inside a max and wraps across two lines, so it is hard to see which value bounds which. It should read clearly while framing behaves exactly as it does now.

Today frameSphere sets orbitFarValue in one statement: the larger of farValue and the smaller of kOrbitFarFactor times farValue and kDeepestRange times nearValue. The logic is fine, but the nesting hides its intent. The inner min is a capped orbit far distance, and the outer max keeps that distance from falling below the ordinary far plane. I will move the inner min into a named const local placed after farValue is assigned. The final max then reads as "at least farValue, otherwise the capped orbit distance." A separate helper function would be more than two operands need, and a comment would leave the nesting in place. I need to check that the local's float type matches the Framing fields and constants, so no implicit conversion changes the result.

nearValue may already be lowered by the branch above, so the local has to read it after that branch, just as the current expression does. Nothing else in the function should change. This is a readability change only, so no new test is needed. The existing viewer tests that frame tiny and large models and orbit around them should still pass. I am also tidying the long inline lambdas in those tests the same way, by naming the predicates. That is cosmetic too.